Showing a large query result in the result window is slow. The window scrolls, repaints and processes pending events after every block of records, and painting costs more than producing the block itself. Long outputs should refresh only a few dozen times a second. The window must still stay responsive, still answer a stop request at every block, and the final view must end up scrolled to the end.

Right now TForm_Result::ShowDataSet fills a context and hands the dataset to TResultTextOutput::Show. At every block point, Show flushes, scrolls the console to the end, ends the update, checks for a stop, processes messages and begins the update again. For a long dataset that means painting the window at every block. I want the block points to decide whether to show, using a time gate that the form supplies. Show gets an optional ShowDue callback. When it is unset, every point shows as before. The stop check runs at every point regardless, so a break is never delayed by the throttle. In ShowDataSet I capture a steady_clock time point in a mutable lambda and return true only once at least kShowIntervalMs (100 ms) has passed since the last showing. I keep this a plain lambda in the form rather than a counter in Show, because the cost is wall-clock painting, not record count.

The console also paints on its own when lines are added. So the editor console gets a HoldWidget. I point it at Panel_EditorBase so the whole panel's updates are held while changes arrive too fast. The final flush and paint after the loop still happen, so the last block always shows.

Tests should cover several cases. With every answer due, each point paints. With none due, only the end paints and no messages are processed. Alternating answers paint at the points that are due. A stop is honoured at a point that doesn't show. The update depth must return to zero in every case.